Converting UTF-8 to UTF-16 is on the hot path of regular-expression search and its results. That includes large inputs such as a 100 MB document or long batches of matched lines. Today the routine grows its output one unit at a time and checks capacity on every unit, which costs time on big inputs. The conversion should get cheaper. The result must stay exactly the same, including replacement characters for malformed sequences and surrogate pairs for characters outside the BMP.

Utf8ToUtf16 reserves text.size() units and then calls push_back for every unit it produces: ASCII bytes, decoded code points, surrogate pairs and kReplacement for bad input. The reserve already avoids reallocation, but each push_back still checks capacity and updates the size. In a loop that runs once per byte over very large text, that per-unit bookkeeping is the main overhead.

No input byte ever yields more than one output unit. An ASCII byte gives one unit. A bad lead byte gives one replacement and advances by one. A malformed or out-of-range sequence gives one replacement and skips j bytes, with j at least 1. Two- and three-byte sequences give one unit. A four-byte sequence gives two. So I can size the string to text.size() up front and write through a raw char16_t pointer with no checks. At the end I resize it down to o - out.data(). That last step is the one part that must not be forgotten, or stray zero units would trail the text. Empty input works too: the size is zero, nothing is written, and the resize to zero is harmless. Constructing the string with zeros costs one fill pass, but that is far cheaper than a branch per unit. C++23's resize_and_overwrite would avoid even that fill, but I would rather not depend on it here. I add a comment noting the one-unit-per-byte bound, because the whole approach rests on it.

Tests should pin down that the output is unchanged for several inputs. These are ASCII, two-, three- and four-byte characters (the last producing the right surrogate pair), stray continuation bytes, truncated sequences at the end, overlongs, encoded surrogates and values above 0x10FFFF. The tests should also check that the returned length equals the number of units, with no trailing zeros.